On Linux, two things go wrong while Brivel's timer is set Always On Top. First, a message box such as "The help file could not be opened" can come up behind the timer or away from it, because the box has no owner window. Second, the help viewer opens at a place of its own choosing rather than beside the timer. The wanted outcome is that each message box stays in view over the window it belongs to, and that the help viewer opens beside the visible timer window.

Right now LinuxPlatform::messageBox builds a QMessageBox with no parent, so nothing links it to the timer. When the timer is kept above other windows, the box can end up underneath it. startProgram calls startCommandLine with only the command line, the show flag and the program folder, so the viewer learns nothing about where the timer sits. startCommandLine will now accept a rectangle and pass it to the viewer in an environment variable, which means startProgram has to supply that rectangle. For it I loop over QApplication::topLevelWidgets and take the frame geometry of the visible widget named "frmTimer". If the timer is hidden, the rectangle stays empty, and startCommandLine then removes the variable.

For the owner I am adding an overload, messageBox(text, owner), instead of giving the plain one a parameter. Callers such as startViewer will pass the timer as the owner. The overload saves the owner in a QPointer member, calls the plain messageBox, and restores the previous value afterwards. Because the plain version still receives every box, a platform that overrides only it keeps working. The restore also keeps the right owner if a box is raised while another one is open.

The plain version takes the top-level window of the stored owner. If that window is not visible, it uses no owner, because a hidden parent would stop the box from staying in view. The QPointer protects against an owner that has been deleted. Tests should check that the box is stacked above the on-top timer, that it keeps the "Brivel" title, the OK button and plain text, and that the viewer starts beside the timer. Other callers of messageBox probably still need a look to see whether they should pass an owner too.